The preview and the real rename run each decide which files to act on and what to call them, and they do it separately. The preview walks the list on its own to pick the checked MP3 files. Inside a run, the name written to the undo journal and the name actually given to the file are each worked out on their own. If these ever drift apart, the preview shows something the run won't do, or "undo" restores from names the run never used. The preview, the journal and the rename should all draw on one selection and one set of new names.

Today `runRename` gets the checked MP3 names from a private helper, `checkedMp3Names`, and reads their tags in order. It then composes each new name twice. `plannedRenames` calls `textToName(composeNewName(...))` with number `i + 1` to build the list handed to `beforeRenames` for the journal. The main loop calls it again with `runningNumber` after incrementing it. The two agree only because both happen to number from one and both skip tagless files. Separately, `Form1::previewClicked` rebuilds the selection itself by checking `isChecked` and `hasMp3Suffix` on each row. That duplicates the rule in the private helper, and `selectedClicked` duplicates the loop that builds the `RunItem` list.

I want each new name computed exactly once per run. A helper that turns the reads into a vector of target names, one per checked MP3, makes that possible. The entry is empty for a file without a tag, and every entry from the first unreadable file onward is empty too, since the run stops there. Both `plannedRenames` and the rename loop then index into that vector, so the journal records exactly the target the loop passes to `fs::renameNoReplace`. `plannedRenames` no longer needs the options. It loops over all names and skips empty or unchanged targets. It only touches `reads[i]->identity` when a target exists, and that implies the read succeeded. Another option is to compose names only in the loop and record as I go. I reject it because the journal has to be written before the first rename.

For the selection, I stop treating `checkedMp3Names` as private and declare it in the run's header, so the preview can call it instead of its own loop. On the form, a `runItems()` member builds the `RunItem` list once for both the run and the preview. That means forward-declaring `RunItem` in the form header and including the run header in the preview source, which no longer needs the filename header directly. Whether `planFolderRun` composes names the same way as `runRename` still needs a look. Sharing the input list doesn't by itself make their outputs match. In the journal code, the repeated trim to `kJournalRecords` in `load` and `add` can become one small helper while I'm there.

Edge cases need care. Numbering must stay the position among checked MP3s, so unchecked rows and non-MP3 rows in between mustn't shift it. Index `k` in the loop still equals that position. The stop at the first unreadable file must leave `Failed` as the outcome, with no planned renames at or after it. If `textToName` can ever return an empty string, the journal now treats that file as unchanged while the loop would still try the rename. I should check whether that can happen.

Tests should pin down several things. The preview's file list should equal the run's selection for a mix of checked, unchecked and non-MP3 rows. Each planned rename's new name should match the name the file ends up with, numbered correctly across interleaved skipped rows. Files already correctly named should be left out of the plan. When a file is unreadable, the plan should stop before it and the run should report failure.